Today the metronome app starts a fresh main window on every launch. A second launch should not run alongside the first. It should bring the running copy to the front, restored if it is minimised, and then quit. The app should also refuse to run on a platform older than Windows 98 or NT 5.0, and tell the user why. The data store should be reachable from anywhere in the app, and the running copy should finish saving before a new copy can start.

Right now InitInstance builds CMetronomeDlg, runs it modal, and returns FALSE. The app object owns nothing, so two copies can run at once and both write the same data file and settings. I'll have the app own a CAppData through a unique_ptr created in the constructor, and expose it through a free GetAppData(). That function dynamic_casts AfxGetApp() and returns null when there is no CMetronomeApp, so tests of single windows still work.

For single-instance detection I'll use a named mutex, created owned at the start of InitInstance and held in a pw::UniqueKernelHandle. ERROR_ACCESS_DENIED counts the same as ERROR_ALREADY_EXISTS, because a mutex made in another security context fails that way. I'll declare m_hInstanceMutex before m_pAppData. Members are destroyed in reverse order, so the data store saves first and the mutex is released after it, and the next copy cannot start mid-save. Finding the window by class or title would be fragile. Instead I'll broadcast a registered message, UWM_ARE_YOU_ME, through EnumWindows and SendMessageTimeout with SMTO_ABORTIFHUNG and a 200 ms limit, so a hung first copy does not block us. The main window still needs a handler that returns the message's own number. That belongs in the dialog code.

The platform check takes a possibly-null OSVERSIONINFOA. Null passes. On the Windows line the minimum is 4.10. On NT it is major version 5 or higher, and any other platform id fails. Tests should cover the boundaries 4.0, 4.10, NT 4 and NT 5, the null case, an unknown platform id, and GetAppData returning null with no app.